When an edit control's scroll bar is held on its arrow and a handler listening for the bar's scroll notification releases the edit, the bar is torn down while it is still mid-press. In debug builds this can trip checks or touch freed state. Releasing the edit from that notification should work, and the held press should end cleanly.

The vertical scroll bar of a multi-line edit sends ScrollChanged to its user handler while an arrow is held. That handler may call Release on the edit, which takes the bars with it. The bar's press-and-repeat code probably keeps using its own members, or its repeat timer, after notifying. In that case the next repeat tick or the button release runs against an object that no longer exists. The fix most likely belongs in the scroll bar, and maybe the edit, so that notifying can survive its own destruction. One option is to check for liveness after each notify and stop the repeat. Still to check is whether the timer is cancelled when the bar is released.

The test is debug-only, under NDEBUG guarding, presumably because debug builds assert on stale state. It holds the lower arrow for 300 ms so the arrow would repeat if the bar were still alive, and it releases the edit on the first ScrollChanged. It should pin down two things: exactly one notification is heard, so no repeat fires after release, and the edit's Key() reads 0 afterwards.